The engine now has two newer stages, an automatic notch for steady and gliding tones and a spectral noise reduction, but the benchmark program says nothing about what they cost. The only whole-engine figure is one realtime factor with every stage on at a single rate. I want to see, for each engine rate, how much of a 2048-frame block period the callback uses with nothing extra, with the auto notch, and with spectral noise reduction. That shows whether either stage risks dropouts at 44100 Hz. The speexdsp denoise reference should also be usable outside the benchmark.

Today the benchmark times the LMS on its own and runs EngineAllStages, which turns every stage on at benchRate with 3000 taps and reports one "x realtime" number. It gives no per-rate view and does not separate the cost of the newer stages. The engine's processSample now runs autoNotch after the comb and blanker, and spectralNr just before the block. Each is switched by the autoNotchOn and spectralNrOn settings. So the cost I need is each stage's share of the callback at each sample rate. The largest share probably comes at 44100 Hz, where the block period is shortest.

I will add a benchmark parameterised over rate and stage with ArgsProduct: rates 5512, 11025, 22050 and 44100, and stage 0 for none, 1 for auto notch, 2 for spectral NR. Stage 0 is the baseline, so the other two columns can be read against it. I am not writing separate benchmark functions for each case, because google benchmark names the runs "EngineWithStage/rate/stage", and the summary can rebuild those names directly. The input should make the auto notch work hardest. I will use white noise at 0.01 with seed 9, plus four sines at 500, 900, 1300 and 1700 Hz at amplitude 0.05, so every tracker has a carrier to follow. The spectral NR gets a realistic noise bed from the same signal.

To keep allocation and signal generation out of the timed loop, I precompute 16 blocks of input and cycle through them. Each iteration copies one block into the even slots of an interleaved stereo buffer of 2 * blockLength, because process takes interleaved frames, and then calls process once. DoNotOptimize on the output stops the call from being dropped. The stage switch is set before timing starts. The first iteration therefore includes the reset that processSample does when a stage turns on, and later ones do not. That is one block in many, so it does not matter.

In main I print a table with one row per rate. Each cell is the measured nanoseconds per iteration divided by the block period, 1e9 * blockLength / rate. This reads directly as the share of the period the callback takes. Cells are guarded with t.count, so a run left out by a filter does not print garbage. A missing cell does shift the columns, which I accept for a diagnostic printout.

The speexDenoise helper currently lives inside this file, along with the speex_preprocess.h include. Spectral noise reduction is probably going to be compared against speexdsp in its tests as well, so I will move the helper into speex_reference.h and include that instead. I still need to check two things. The header has to declare the function with the same signature, (x, rate, scale) returning a vector, and define it inline or in a linked source so that two translation units do not clash. The targets that include it also have to still link speexdsp. printSnrComparison and printSpeechInNoise keep calling it unchanged.

For tests, the benchmark is not an assertion. What matters is that the realtime-safety test now toggles autoNotchOn and spectralNrOn and sweeps spectralNrStrength from 0 to 100 while audio runs, to catch allocation or locking in the new stages. I should also confirm that the speex reference still produces the same SNR comparison figures after the move.